When the card accepts a CREDIT (load) or DEBIT (purchase) with 9000 but gives a short answer, the TAC output buffer is left unfilled. The only error is a generic "TAC length wrong". The purse has already moved. So the caller has nothing to record, and the message doesn't say the money moved. I want whatever the card returned written out, plus a message that says the transaction completed but its answer is incomplete.

Right now LoadPurse and PurchaseFromPurse both send the committing command through RunPurseCommand. RunPurseCommand returns the shortText outcome as soon as the answer length is below answerBytes. Only on success does the caller run BinToCHex into tacOut. So with a short answer the output stays empty, even though the card has answered 9000 and the purse balance has changed. RunPurseCommand is still the right choice for the earlier, non-committing steps, where failing early is correct. So I'm adding a separate helper next to it in the header. It takes the output hex buffer directly and writes as many bytes as were given, min(length, answerBytes), as hex. Once the card has answered 9000 it writes a NUL, and an empty string when nothing came back. It still returns shortText whenever the answer is short.

kTacShort becomes two messages, one for load and one for purchase. Each says the card has completed the operation. The purchase path asks for 8 bytes (TAC and MAC2), so its comment needs to mention the short-answer case. Tests should pin these cases: a full answer, a partial answer (the hex is truncated and the message appears), a zero-length answer (empty string), and a non-9000 status, which still reports the failure code.